Every reader checks for cancellation by writing the same "the check is set and it answers true" expression by hand. That repetition is easy to get wrong, for example by forgetting the null test and calling an empty std::function. The test should be written once and shared by all readers.

In readFusion the loop over scan.bodyData, and the check after it that clears result.bodies and sets readCancelledMessage(), both test `cancelled && cancelled()` inline. The same expression appears in the Solid Edge candidate search and body loop, in the XT and SAB checkCancelled helpers, and in a progress indicator's UserBreak. The CancelCheck may be an empty std::function, so every call site has to guard against calling it. That guard is the part someone could drop. I'm putting a small inline helper next to CancelCheck and readCancelledMessage in the shared header. It returns true only when the check is set and answers true.

This is a mechanical substitution. The behaviour must not change. An unset check never cancels, and a set check is called exactly once per test, as it is now. I considered defaulting CancelCheck to a lambda that returns false, but that would touch every constructor and caller, and a null function passed in from outside would still slip through. Other readers may still use the inline form, so that needs a look. A test should cover an empty check (import completes) and a check that returns true (bodies cleared, cancelled message set).